The oscilloscope set-up tests cannot tell whether the set-up hands the scope back to local control. Over a raw socket go-to-local sends nothing, and until now the simulated bench did not log it over VXI-11 either, so the wire logs end at the last SCPI command. Most failure rows also drop the connection, after which nothing more can be seen. I want the scope set-up tests to check exactly when go-to-local happens: after a full run, and after a step fails early, late, or after the error query. Otherwise a regression that leaves the scope locked in remote goes unnoticed.

Today `sequences` always builds the `SetupBench` over the default socket transport. The expected lists are the error query, an optional reset, and the Orvix or Benlo command wire. In `failures_data` most rows inject a `Fault::Kind::Close`, which drops the link at the matching command. Only the "reset wanted, error query fails" row uses a VXI-11 `DeviceIoTimeout`, and one row waits out the socket's 5 s time-out with `NoReply`. `failures` picks VXI-11 only for `DeviceIoTimeout`.

Go-to-local is invisible in all of these. A raw socket carries no such message. With a closed connection nothing after the failing step can reach the instrument anyway, so the log could never show whether the set-up tried to return the scope to local. Now that the simulated instrument logs go-to-local over VXI-11 under a shared command string, the tests can expect it. I add a `Local` list holding that string next to `Ready` and `Init`, built with `QString::fromLatin1`, the same way the analyzer and VA tests are doing.

For the success path I add a `vxi11` column to `sequences_data` and select the transport from it. I switch only the two reset rows, one Orvix and one Benlo, and mark them with a "vxi11:" prefix; their expectations gain `Local` at the end. The other rows stay on the socket and stay unchanged, so the plain socket path, the German locale rows and the level parsing keep their present coverage. I prefer this to moving everything to VXI-11, because then the socket transport would no longer be exercised by the sequence tests at all.

For failures I replace every `Close` with `DeviceIoTimeout`. That fails the step at once, as before, but the link stays up, so whatever the set-up sends afterwards shows in the log, including go-to-local or the lack of it. The transport choice flips accordingly: socket only for `NoReply`, VXI-11 for everything else. The `close` constant goes away. The socket time-out row keeps its expectations without `Local`, which is correct because a socket carries none.

The expected outcomes now have to spell out where go-to-local appears. The error-query failure that carries on to `Ready` ends with `Local`. Orvix failing at step 16 or 26 ends with `Local` and `Init`. Orvix failing at steps 1 or 13, and Benlo failing at 1, 9 or 25, end without it. I name these rows "local" or "no local" so that a failure message says which behaviour broke. Benlo at 25 is the whole Benlo wire with no go-to-local, unlike Orvix at 26. The rows pin the present behaviour step by step, and I encode exactly what the set-up does today rather than guess at a rule.

I also check that `GermanLocale` and the rest of `sequences` do not depend on the transport. The shared `SetupBench` constructor already takes a `Transport`, since `failures` uses it that way. The analyzer and VA tests get the same treatment, and the table-runner test comment no longer claims that go-to-local is invisible over VXI-11. The tests should pin the full command log, go-to-local included, for both scope models and for each failure position that matters.